There is no way to grab a screenshot while playing, and the input that drives a session is not kept, so a run cannot be replayed later. Pressing F12 should save a picture of the current frame. Every event the program handles should be recorded for later replay.

windowProc is where every platform event reaches the program. It queues mouse events, handles key down and up, stops on Close or Quit, and ignores None. The SDL layer now keeps F12 for the desktop and pushes a new Screenshot event kind instead of a key. So this switch needs a case for it that calls saveScreenshot and breaks. Without that case the new enum value would go unhandled here. The frame loop hands saveScreenshot the primary surface after each flip, so I don't need to pass pixels in from this function.

For recording, I put recordEvent at the top of windowProc, before the switch. That way every event is captured in the order it is handled, and that includes events that arrive while the window is paused, since holdWhilePaused also feeds windowProc. Doing it in each platform backend would mean several hooks that could drift apart. The script describer already treats Screenshot as "none". A test should check that a held F12 gives exactly one Screenshot even with key repeat, and that the recorded stream keeps the original event order.